The radiobiology run tests, and several of the sources and tests next to them, have lines longer than the project's formatting allows. The formatter rewraps them, and the long chained string expression that builds the LEM test table becomes hard to read once it is broken up. The file-scope constants for a good table axis, alphas and betas also have very generic names, unlike the rbe-prefixed helpers beside them. The goal is the same tests with the same inputs and checks, within the line length, easy to read, and with clearly scoped names.

Right now lemTable builds its whole text in one return statement. It chains string literals and std::string pieces with +, and two ternaries in the middle choose between a proton/Beta row and a "# no beta rows" comment, and between a carbon/Beta row and nothing. Both ternaries test model == "MKMPIDE". This works, but it only fits on a line when lines run long. Once it is wrapped to the limit, it is hard to check which line of the generated table lands where. That matters because the test rows assert on "line 3", "line 4" and "line 5".

Rather than let the formatter break that expression at arbitrary points, I plan to rewrite it as a series of appends. I start from the blank line and comment, then add the energies, the proton alpha, and either the proton beta or the no-beta comment. After that come Particles and the carbon alpha, and the carbon beta is appended only when betas are wanted. A single bool, true when model is not "MKMPIDE", replaces the two repeated comparisons. The output must be byte for byte what it is now. In the MKMPIDE case the proton/Alpha row stays on line 4, so the MKM check for "inp/MKM.txt, line 4" still holds. The comment row keeps Particles and the carbon rows where they are. The ternary that mixes a std::string with a string literal still yields a std::string, so the append is fine. The rest string of "0.3" values, built from the count at the head of energies, stays untouched.

Everything else in this file, apart from one rename, is pure rewrapping. That covers rbeGridImage's header concatenation, rbeFloatMap's one-line body, the write of in.inp, the loop over row.words, and the long FileRow initializers, which now break after the file, after the text, and before the expected words. It also covers the runTable lambda and the two readMetaImage calls in EdgeValuesStillRun. None of these change a string, an argument or an order. For the brace-initialized rows I put each field on its own line when a row is too long, and leave short rows on one line.

I am also renaming kGoodAlpha, kGoodBeta and kGoodAxis to kRbeGoodAlpha, kRbeGoodBeta and kRbeGoodAxis. These are namespace-scope constants with very generic names. Giving them the same rbe prefix that rbeGridImage and rbeFloatMap already use makes clear which helpers they belong to and lowers the chance that a similar constant elsewhere in the tests collides with them. Every use in RbeTablesWithABadValue, including the MKMPIDE call, has to follow the rename. The split declaration still defines all three in one statement.

The same reflow reaches other files: the table-model tests, the region-loader tests, and the table reader's tableError, readValueList and lookupFailure, where long message concatenations are rewrapped and a misaligned parameter and comment are realigned. There too, only whitespace and line breaks change. The error texts the tests search for, such as "not a finite number", "from 0 to 100" and "wrong number of points", must read exactly as before. I will compare the joined literals carefully wherever a string is split across lines.

No new test is needed, since behaviour does not change. The existing expectations are the check. Every row in RbeTablesWithABadValue must still find its file, line number and value words. AlphaBetaMapsWithABadValue and AlphaBetaKeysAndModelParameters must still get status 1 with their messages. EdgeValuesStillRun must still exit with 0 and write both images. If lemTable's output moved by even one line, the "line 4" and "line 5" assertions would catch it. After that I run the formatter once more to confirm it leaves these files unchanged.